The command parser's C interface still declares helpers that nothing in the generator uses. These are the not-built-in check, the component/function run tests and the identifier builder. They widen the surface that has to be kept correct and tested. Drop them so the header matches what the code actually calls.

The header declares P31O2_fIsNotBuiltInCommand, P31O2_fIsComponentRun, P31O2_fIsFunctionRun and P31O2_MakeIdentifier next to the helpers that are really used. Examples of those are P31O2_usLookupCommandCode and P31O2_fIsIncludeCommand. The four extra ones are thin wrappers: a negated lookup, a "*COMP" prefix test and its inverse, and a trimming and sanitising name builder. Their only callers appear to be the unit tests. Keeping them means keeping tests for behaviour no generator path depends on. So I remove the declarations, their definitions, and the test assertions and the MakeIdentifier test that exercise them. I don't keep them as deprecated stubs, because there is no consumer to migrate.

Before deleting I still need to grep the whole project for any caller I might have missed, including C callers through the extern "C" block. The remaining tests should keep pinning down the lookup, the name and INCLUDE checks, and P31O2_fIsBlank. The same cleanup reaches the value-cache and field-attribute helpers and their callback in the object-layer file.